Warnings across the game go straight to stderr with mixed prefixes: some say "matchgame: warning:", others only "warning:", and each words its subject differently. The same problem can also repeat. Warnings should share one format that names what they concern, and each should appear once per run.

Right now CreatePreferencesFile checks whether the preferences child of the special Preferences folder is null or is a folder. If so, it calls fprintf with its own "matchgame: warning:" prefix and the identifier, then returns nullptr. The resource cache, movie kit, audio device, sound and speech code each do the same in their own style. That is why the output is inconsistent and cannot be deduplicated. I am moving all of them to one shared warning helper that takes a subject and a message. Here the subject is settings::kPreferencesIdentifier and the message says there is no place for the preferences file. The nullptr return and the file creation path stay as they are. Since <cstdio> is then unused here, it goes.

A once-per-run warning carries state across a whole test binary. So the test main needs a listener that forgets warnings before each test. The movie kit test that captures stderr inside a loop also has to reset warnings on each pass. Otherwise later cases would see no output. A test should pin down that a missing or folder-shaped preferences location warns once, names the identifier, and still yields no stream.